Audio to MIDI over several selected tracks has a detail that no test covers. The hit detector's state carries on from one track to the next within one command, so whether a click counts as a hit can depend on the tracks converted before it. A test should fix that behaviour in place, so a rework of the detector cannot change multi-track results without anyone noticing.

When `AudioToMidiCommand` runs over several selected tracks, the detector is not reset between them. The peaks it has seen on an earlier track still count when it judges the next one. A soft click at 9000 that follows a track whose click reached 24000 is therefore not a hit, even though the same click alone on a track is one. The existing test only checks one note per hit on a single track, so this carry-over is unguarded. I want a test that pins the command's current multi-track result rather than one that changes the detector.

I'll build it as a table of cases. "soft alone" puts one soft click on one track. "soft after loud" puts a loud click at frame 30000 on the first track and the soft click at 3000 on the second. Both cases expect one note on the single new track the command adds, but for different reasons. In the second case the loud click makes the note and the soft one is dropped. The file names need a counter that runs across cases so the imports don't collide. Each case selects its source slots, stores the selection, selects frames 0 to 60000 and sets `gSilenceThreshold` to 500. It then checks that no error is shown, that exactly one track is added, and the note count. `SCOPED_TRACE` names each case in any failure.